When the channel-lists notice appears, users cannot also ask for the program's built-in radios to be looked up in the public radio database. The notice should offer this as one more line, ticked by default. Only accepting the notice with the line still ticked should count as a yes. Closing it any other way should count as a no, and either answer should be reported once.

Today ChannelListsNotice offers suggested lists and guides as checkboxes. It records m_answered when "Adicionar" is pressed and emits suggestionsAccepted and guidesAccepted. When nothing is offered, the "OK" button just calls QDialog::close. Nothing records whether the dialog was closed by accepting or by dismissing it. So a new ticked line can't tell a real yes from a window closed with the line still ticked. I'll add an m_accepted flag, set in the accept handler and in the OK handler. OK gets its own lambda instead of connecting straight to close.

The radio line is opt-in per caller through offerRadioSearch(). Calling it a second time does nothing. It puts the checkbox above the button row, inserted at one before the layout's last item, which is probably the buttons layout. The answer goes out in QDialog::finished as radioSearchAnswered(m_accepted && checked). The pointer is then cleared so the signal fires only once. A test should check three cases: accept with the line ticked gives true, accept with it unticked gives false, and closing without accepting gives false. It should also check the signal is emitted exactly once.